Picture buttons respond only to Space when they have the keyboard focus. A user who Tabs to one and presses Enter gets nothing, because these windows have no default button. Enter should press a focused button just as Space does, whether the button sits on a page, in a dialog or on the panel. It should never press a text-only label.

Today CSkinButton leaves key handling to QAbstractButton, which clicks on Space only. Enter goes up to the window, which would press a default push button if there were one. These windows have none, so Enter on a focused picture button is simply lost. The fix is to override keyPressEvent on the button itself, so it works in every container, and to stop Enter there instead of adding default buttons to each window. I only treat plain Return, or keypad Enter (keypad modifier ignored), as a press. Ctrl+Enter and other modified keys fall through to the base class. I accept auto-repeats without clicking again, so holding Enter gives one click. Buttons with the Label role pass Enter on as before, since they are not buttons to the user.

The header gets the override declaration and a note in the class comment. The implementation needs QKeyEvent. A test should check three things: Return, keypad Enter and Space each give a click; Ctrl+Return does not; and a label gets no click from Return.